The binding header, its implementation, the library's C header and an end-to-end test are formatted inconsistently. Parameter lists wrap at different widths, some files use four-space indentation, and the switch statements mix styles. The code should follow one uniform layout so that later diffs show only real changes.

Right now the CMarloDll header breaks TransformPoint_BLH_in_BLH_out across three lines at a narrow width. The trailing comments on kMarloNotReady and kMarloCallException are padded so they line up with each other. MarloErrorText puts some cases and their returns on one line and others on two. The test helpers ToXyz, ToBlh and SourceNodes indent by four spaces, while the rest of the code uses two. None of this affects behaviour. It is the leftover of hand formatting against different widths, and every later edit produces reformatting noise.

I plan to run the formatter across every affected file rather than fixing spots by hand, so the whole set ends up in one consistent style. That means packing parameter lists to a wider line, using two-space indentation, putting each return on its own line under its case, and aligning trailing comments two spaces after the longest line. The one thing to watch is that only whitespace and line breaks move. Signatures, constant values, error strings and control flow must stay exactly as they are. The check is that the project builds and the existing tests pass unchanged.